Saving an exercise and keeping or deleting sentence recordings can lose the teacher's work without warning. Saving over an existing exercise replaces it with no way back. Entering teacher mode empties the sentence boxes, so a teacher who only fixes the title and saves wipes every sentence. Saving under a new name switches exercises but leaves the old sentence and its unkept recording attached. With a very short exercise name, "oK" and "h" act on a file in another folder. Each of these should ask, refuse, or leave the earlier version recoverable, with the messages in Catalan.

Today `guarda` collects the title and the ten sentence boxes and calls `writeExercise`. On success it makes `path` the current exercise (`m_state.fitxer`) and clears `m_unsavedEdits`. It never looks at what the file held before, and it never touches the selected sentence. `Command4_Click` just tells `MMControl1` to "Save" to whatever file name it holds. `Command3_Click` closes the device and removes `m_state.fitxerwav` whenever `isSentenceSoundPath` accepts it. `closeEvent` asks through a yes/no `confirmClose`.

So the save-as path is the real hazard. Once `m_state.fitxer` points at the new exercise, `fitxerwav` and the control's file name still name a sentence of the old one. A later keep writes next to the wrong exercise, and an unkept take is silently abandoned. I compare `path` with `m_state.fitxer` before writing. If they differ and there is an unsaved take, I ask keep/discard/cancel (`settleUnkeptTake`). Discard closes the device; keep goes through the same logic as the "oK" button, which I move into a `keepTake` that reports success. After the write succeeds, and only then, `dropSelectedSentence` clears `fitxerwav`, closes the device and empties the control's file name. A failed save therefore leaves the old selection intact. With an empty file name, `keepTake` has nothing to keep and succeeds only if no take is pending.

The empty-save guard comes next. If none of the lines hold sentences but the file on disk does, I ask "Desa"/"Cancel·la" before writing. `holdsSentences` on `readExercise(path).lines` probably yields false for a missing or new file, so a first save never asks. That needs a look. Overwriting itself now passes `EarlierVersion::MoveToTrash`, so the earlier version survives. What happens when no trash can be made is up to `writeExercise` and its tests, not this function.

For short names, `isBesideExercise(target, m_state.fitxer)` decides whether a recording would stay in the exercise's folder. Both keep and delete refuse with `shortNameMessage` rather than act elsewhere. `Command3_Click` still refuses anything `isSentenceSoundPath` rejects, as before. Because several questions now need more than yes/no with Catalan button texts, I replace `confirmClose` with a general `ask(question, answers)` that returns the chosen answer text. `closeEvent` uses it with leave/stay. Cancelling, or closing the box, never matches the go-ahead answer, so it backs out.

Tests should pin several things. Saving twice over one exercise leaves the earlier versions in the trash when there is one. Saving empty boxes over sentences asks, and cancel leaves the file untouched. The question box returns the clicked answer. Save-as with an unkept take asks first, and afterwards no sentence is selected. A short exercise name makes keep and delete show the message without touching any file. The close question must keep working with the new answers.